In the new-game dialog, once an online sign-in has been cancelled the online button should stay disabled for as long as that dialog is open. Today a later status report (for example a move to authenticated) ends the loading spinner and quietly re-enables the button, so a player can pick online play after cancelling. The dialog also has to keep following the sign-in status now that the online centre reports it through the notification centre instead of its own observer.

At the moment the dialog subscribes with `observeOnlineStatus` on the online centre, and `onlineStatusChanged` switches on the status. For `OnlineStatusCancelled` it calls `setLoading(false)` and then `setEnabled(false)`. That order holds within a single call. But ending the spinner on the button turns it back on, so any later status whose case also calls `setLoading(false)`, such as `OnlineStatusAuthenticated`, undoes the disable. The cancelled state is never remembered; it lives only in the button's current flags.

I'll keep a `bool onlineCancelled_` on the dialog. It is set in the cancelled case, and after the switch every call reapplies `setEnabled(false)` while it is true. That makes the rule hold whatever arrives later, with no need to reason about the order inside each case. The flag belongs to the instance, so a newly made dialog starts enabled. That matches "for this dialog's life" and not some global state.

The online centre header now lives under `online/center/`, and status changes come from `kit::NotificationCenter` as `OnlineCenter::kStatusDidChangeNotification`, posted with the centre as sender. I filter on `center.get()`, and in the callback I read `onlineStatus()` from `Services::onlineCenter()`, since the notification carries no status. The old observer probably delivered the current value straight away; a notification does not. So `build()` has to call `onlineStatusChanged(center->onlineStatus())` once itself, or the button would ignore a sign-in that was already cancelled.

The test should run through None, SettingUp, AuthenticationPending and Authenticated, checking the loading state and that the button stays enabled for each. It should then send Cancelled followed by Authenticated and expect the button disabled and not loading. Finally it should check that a fresh `NewGameAlertView::make()` starts enabled.